The chart can only be printed today. There is no way to save it as a picture or document for reports or sharing. Users want a File menu item that writes the chart as PNG, SVG or PDF, either at its size on screen or at a width and height they type in.

The main window header declares slots for opening, saving, deleting, page setup, printing and exiting, and it keeps a QAction member for each File menu entry. Nothing writes the chart to a file. Printing goes through the printer path with PrintChartOn. I add a slot menuExportChartClick next to menuPrintClick and a menuExportChart_ action pointer in the same member list. buildMenus then places "Export Chart..." after "Print...", before the separator. The slot asks for a path with a save dialog whose filters cover PNG, SVG and PDF, and it keeps the default suffix in step with the selected filter. A second dialog asks for a size. Its default item means the on-screen size, passed on as an empty QSize.

The actual rendering lives in a separate ExportChart helper rather than inside the window, so it can be tested apart from the dialogs. The helper also reports its own error text, which the window shows. A typed size is parsed as width x height. Anything malformed, or any side below 1 or above 20000, gets an error message and nothing is written. Tests should pin down that parsing, the suffix taken from the filter, and that each format really produces a file.